The message and window constants are grouped into small nested namespaces such as Msg, ComboMsg, WindowRelation, WindowLongIndex, ComboStyle and SystemMetricIndex. Many of them hold a single value, so call sites read like enum members when they are really plain integer constants passed through int32 parameters. The wanted outcome is flat, k-prefixed constants that read as constants, with behaviour unchanged. Every user needs updating in one go: the window functions, their header comments, the flat-frame message tables and the window-function tests, so that the build stays green.

Today the messages header wraps each group of values in its own namespace. ComboMsg holds only GetDroppedState, WindowRelation only Child, WindowLongIndex only Style, HitTest only Client and ComboNotify only CloseUp. The window functions compare their int32 arguments against these. RelatedWindow returns the first child only when command equals WindowRelation::Child. WindowLong answers only for WindowLongIndex::Style. SendWindowMessage answers only ComboMsg::GetDroppedState. SystemMetric answers only SystemMetricIndex::HScrollThumbWidth. The namespaces add qualification without adding type safety, because everything still passes through plain std::int32_t.

I am flattening the namespaces into k-prefixed names. The namespaces become kMsgPaint and the other kMsg names, kComboGetDroppedState, kComboCloseUp, kLeftButtonHeld, kHitTestClient, kWindowLongStyle, kFirstChild, kComboStyleDropDown and kComboStyleDropDownList. The metric index becomes kHScrollThumbWidth. I considered a real enum class instead. The values are fed to functions that mirror Win32-style int32 signatures, and the tests deliberately pass out-of-range integers such as 2, -20 and kComboGetDroppedState + 1. An enum would force casts everywhere or weaken exactly those tests, so plain constants in the existing namespace fit better.

No values change. The style index stays -16, the first-child command stays 5, the dropped-state message stays 0x0157, and the combo styles stay 2 and 3. The rename is therefore purely lexical. The one risk is a call site left on the old names, and that will fail to compile rather than misbehave. The header comments on RelatedWindow, WindowLong, SendWindowMessage and SystemMetric name the constants, so they need rewording to match.

The other users must move at the same time. That means the window function implementations, the flat-frame message arrays kControlMessages, kControlMessagesToEnd and kEditMessages, and probably any code using the key-state, hit-test or close-up values, which still needs a look. In this test file, firstChild_data and comboStyleBit_data build their rows from the constants. The test droppedStateFollowsTheList sends the dropped-state message, and comboButtonLiesInTheClientArea queries the scroll-thumb metric.

The tests should keep pinning the same behaviour under the new names. An editable combo's first child is its text part, and a list combo has none. Any other command gives 0. The style bit is DropDown for an editable combo and DropDownList for a list-only one, 0 for a text box and 0 for other indexes. The dropped state follows showPopup and hidePopup, is 0 for the neighbouring message number and 0 for a non-combo window. The thumb-width metric stays positive. The out-of-range rows stay literal integers, so they keep checking the rejection paths.